The stdin test checks that a broken model read from "-" fails with status 2 and an error starting "<stdin>:3: ". Its broken input is a truncated file, so whether it fails, and on which line, depends on end-of-file handling. The test should fail on a clear error that sits on line 3.

Right now the broken model in a_model_comes_from_standard_input is "AC3Db", "OBJECT world", "kids 1", then end of input. The only fault is that the promised child object never arrives, so the error comes from running out of input. Whether the reader reports that against line 3 or the line after depends on how it counts lines at end of file. That is probably not what this test is meant to check, and the converter may be changing elsewhere along with the new stars benchmark model. What the test needs to check is that a parse error from stdin is labelled "<stdin>" and carries the right line.

Writing "kids x" instead gives a bad count token that is plainly on line 3, so the message cannot fall on a neighbouring line. The rest of the test stays as it is: status 2, and the error text must begin with "<stdin>:3: ". I still need to confirm that a non-numeric kids count goes through the ordinary parse-error path and produces that exact prefix.